The system-free view model (text store, rows, caret, selection, key table and pointer rules) sits in the global namespace, and the hosts include it from under the platform GUI directory. Its free functions have plain names like Append, Replace, Select, TopLine and OffsetAt. These collide with the hosts' own member functions and with anything else in the program. The model should become a self-contained piece in its own namespace and location. The Qt and Win32 hosts should keep behaving exactly as they do now: same keys, same modifiers, same mouse handling, same painting and accessibility notices.

Today the Qt MessageView is a thin host around the view model. It converts Qt key codes to ViewKey in KeyOf, packs Shift, Control, Alt and Meta into kShift, kControl, kAlt and kMeta in ModifiersOf, maps mouse buttons in ButtonOf, and forwards its public calls to the model's free functions. Because several of those free functions share a name with MessageView's own members (Append, Replace, CopySelection, SelectedText, Select, LineText, ShowOffset, TopLine, OffsetAt, WordAt, LineAt, RowAt), the host reaches them with a leading :: to skip past the member. That trick only works while the model lives in the global namespace.

The model is moving into its own namespace, view, with its header at view/view_model.h, so that it stands apart from the platform code. Once that happens, every ::Name call in this file stops resolving. Every bare use of ViewKey, PointerButton, ViewBox, ViewMetrics, ViewRequests, ViewScrollBar, PaintRow, TextStore, AccessChanges and the modifier constants stops resolving too. I will qualify them all with view::. For the forwarding calls this is not just tidiness. Unqualified lookup inside a member function finds the member first and stops there, so argument-dependent lookup never runs. The explicit view:: is what keeps Select from naming the member instead.

Calls whose names MessageView does not redeclare can stay bare: TextOf, CaretBox, CharacterBox, TakeRequests, ScrollBarOf, PaintRows, TakeAccessChanges and PointerDown. Their first argument is a view::ViewModel, so argument-dependent lookup finds them in the new namespace. I am leaving those as they are rather than qualifying everything, which keeps the change small. The risk is that a future member with one of those names would silently capture the call, so that is worth remembering. The alternative the code invites is a using-directive for view at the top of the file. I reject it because it does nothing for the shadowing members and it undoes the point of the namespace inside the host.

The file-local helpers KeyOf, ModifiersOf, ButtonOf and both ToQ overloads keep their names and stay in this file. Only the types and constants they use gain the prefix. Their behaviour must not drift. Backtab still maps to Tab, and Backtab still forces kShift even when Qt leaves Shift out of the modifiers. Left and right buttons still map to Left and Right, and every other button maps to Other. The mouse press still reports only the Shift modifier. The longer names push a few lines past the column limit, so OffsetAt and the double-click PointerDown call get rewrapped with no change in meaning.

Other places have to move together. The Qt header and the Win32 header both need the new include path. Their model_ member, their Model() accessor and the Win32 Store() accessor need view:: types. The Qt header's inline LineOf uses ::LineOf, so it needs the same fix. The Win32 host has the same KeyOf, Modifiers and forwarding calls. The GDI painting helpers take ViewModel, PaintRow and ViewMetrics. The model's own sources and its tests need the namespace declared around them, and the build has to know the new location. I still need to check for other users of the old header before I delete it.

The tests should mostly confirm that nothing changed. The existing host tests that go through Model() should compile against the returned view::ViewModel& and pass as before. I want cases that pin the trickier mappings: Shift+Tab arriving as Backtab should move the focus backwards. Ctrl+A and Ctrl+C should select and copy. Select, Replace and Append through the host should reach the model and should not resolve to the member, which the build would reveal at once.